Each handle that opens a table today opens and maps its data file on its own, so many handles on the same table mean many descriptors and many mappings of the same file. We want several holders to share a single open descriptor and mapping of a read-only file, with the last holder to let go doing the real close. Any holder should be able to tell which file it opened (inode, size, modification time) so it can notice when the path now names a different file. This needs a test that pins it down, including the case of a holder that was closed or moved from.

Right now ReadOnlyFile owns its descriptor and mapping outright. The move constructor and move assignment zero out the source, Close unmaps and closes, and Refresh re-reads the size. Nothing lets a second object read the same open file. The table cache needs to give one open table to many handles, and that isn't possible unless the descriptor and mapping outlive any single holder. Copying the raw fd would lead to a double close. Reopening per handle is what we already have.

I'm moving the fd, mapping and stat stamp into a reference-counted Opened behind a shared_ptr. Its destructor unmaps and closes. The holder keeps inline copies of fd_, size_, map_ and mapSize_ so record reads don't go through the pointer. Share() copies the pointer and those fields without any system call. Sharing a closed holder gives back a closed holder, because opened_ is null and fd_ is -1. Close lets this holder go, and only the last holder can report a failed close. Refresh goes away, because sharing a mapping means its size can't change underneath the other holders. Stamp() reports the inode, size and mtime taken at open time, so the cache can tell when a path now names another file. The moves just transfer the pointer and Forget the source.

The test opens the file mapped, shares it twice, and checks that the holders see the same Mapped() data and that /proc/self/maps lists exactly one mapping. It checks that the stamp matches GetFileStamp. After the first holder closes, sharing from it yields nothing. A moved-from holder is not open. The moved holder reads "6789" at offset 6. Once the last holder closes, the mapping count drops to 0 and reads fail.